Several source files, including the header that declares the outside-file reading helpers, have lines that run past the project's line width. That makes them awkward to read and review side by side. They should be rewrapped to fit the width, with no change in behaviour.

In the header, two lines are too long: the trailing comment on `FileRefusal::reason`, and the `readOutsideFile` declaration. The same long-line problem shows up in the implementation (the `OpenFile` refusal ternary, `checkOutsideFile`, the tooLarge message), in the JSON helpers, and in the localization lookup. The wider lines probably come from an older column limit in the formatter setup, but I still need to check the config. I will rewrap everything to the current width and change no code.

For the header, I split the comment so it continues on an aligned comment line, rather than shortening the wording that lists the possible reasons. I break the declaration after the path parameter and align `maxBytes` under it. The signatures, the reason strings and the refusal kinds must stay identical, because callers such as `lookUp` depend on them. No new test is needed. The existing tests and a clean build should still pass, and a formatter check should report nothing left to change.